Packing a show with many files into a container gives no sign of progress. The command is silent until it prints its final summary, so a long pack looks hung. On a terminal, I want a live counter with the name of each member as it goes in. Redirected stderr must stay clean.

Today Pack builds its options, calls PackShow, and prints only the final "packed N member(s)" line to stderr. PackShow loops over the project and inputs through its add lambda, and nothing reaches the caller until it returns. So the fix needs a hook inside PackShow. I'll add an optional std::function callback, defaulting to nullptr, so other callers keep compiling unchanged. Pack installs the callback only when isatty(2) is true, so logs and pipes never get carriage returns or escape codes. The callback redraws one line with "\r\033[K". It cuts names longer than 50 characters down to "..." plus their last 47, keeping the file part visible. After PackShow returns, the line is cleared before the summary prints.

The count I pass is inputs.size() + 1, since the project member comes first. I increment number before the duplicate check. A skipped, already used name is never reported, but it still uses up its slot, so the counter can jump while the total stays fixed. If PackShow throws, the partial line is probably left behind, and the error path needs a look. A test should check that the callback gets numbers starting at 1 and a count of inputs plus one, that it is not called for skipped duplicates, and that a null callback changes nothing.